The dfmgrep tests, like the rest of the project, mix naming styles. Functions and methods are written in PascalCase (Run, Write, MakeTree, Sorted), which reads the same as type names and differs from the camelCase used for functions elsewhere. The wanted outcome is that every function and method in this test file, both free helpers and fixture members, follows one camelCase style that matches the renamed production interfaces. Behaviour stays exactly as it is. Every test keeps checking the same things with the same expectations, so the style can be applied consistently without anyone having to check what each name refers to.

This test file has free helpers in its anonymous namespace: Lines, Sorted, FolderOf, ExpectDepthFirst and BinaryForm. It also has fixture members: Write, MakeTree, Run, RunProgram and Root. All are PascalCase. Run calls GrepCommand(out, err).Run(arguments). The project is moving functions to camelCase, and GrepCommand's entry point is becoming run, so this file has to follow or it stops compiling. I want the whole file consistent rather than touching only the one call that breaks.

Most renames are mechanical: Sorted to sorted, FolderOf to folderOf, ExpectDepthFirst to expectDepthFirst, BinaryForm to binaryForm, Write to write, MakeTree to makeTree, Run to run, RunProgram to runProgram. Two names cannot simply be lowercased. In SearchesAsTheOptionsAndMaskSay a local is declared as const std::vector<std::string> lines = Lines(out_). A helper named lines would clash with that variable at the very point it is used, so I call it outputLines, which also says what it splits. The same test declares a local const std::string root = root_.string() and then builds expected paths with Root(). A member called root would be hidden by that local, so I name it rootPath. It returns the root with a trailing slash, not the root_ path object, and the new name fits that.

A member named write inside the fixture hides POSIX ::write within the class scope. The file calls mkfifo but never calls write directly, so calls resolve to the fixture's member as intended. Likewise run only has to resolve to the member, and GrepCommand(...).run is qualified by its object.

Some names stay as they are. The constants Dfmgrep and Key are values, not functions, and stay PascalCase. The TEST_F names are test names, not functions I call, and stay too. SetUp and TearDown, if the fixture defines them, override gtest's virtual methods and must keep their exact spelling or they silently stop being called. The renamed helpers call only each other and the standard library, except run, which depends on GrepCommand's rename. Other test files, such as the dfmconv, grep engine and form generator tests, are getting the same treatment along with the Random helper and GrepEngine methods. I should still grep the rest of the project for stray PascalCase calls, because any one left behind fails the build.

The bodies do not change. binaryForm keeps its byte layout, expectDepthFirst keeps its run and ordering checks, and runProgram keeps its shell redirection and WIFEXITED handling. The expected error texts, the "Found 1 file(s)." line and the /dev/full case are untouched. I change names only, so any diff in an expected value would be a mistake on my part.

No new test is needed, because behaviour is the same. What pins this down is that the suite still builds and the four existing tests pass unchanged. Their checks are the depth-first ordering, the usage errors with exit status 2, the unreadable-file report, and the tree left untouched by the real program. If a rename ever shadowed a helper with a local, the build would fail, so compiling is the main check here.